Entries in the error log mix two kinds of text: the program's own wording, which may run over several lines, and pieces quoted from outside, such as inbox file names, exception messages and Peppol API answers. Today the whole body of an entry is treated as outside text, so the program's own follow-up lines are escaped into one long line. Entries should keep the program's line breaks and escape only the quoted parts. That way an answer still cannot fake a new dated entry, and the log stays readable.

Today LogBatchError passes the heading and the rest of the entry to ErrorLog as two arguments, and ErrorLog escapes the second one. The rest, though, is built by ReportProblem and its callers, and already carries the program's own "\r\n" before lines like "Súbor je presunutý do …" or "Pri ďalšej komunikácii sa táto Trelvona odošle až po ostatných." Those breaks come out as a literal \r\n. The split happens too late: by the time text reaches ErrorLog, nobody can tell which parts came from outside.

So I move the escaping to where outside text enters an entry. Paths go through ShownPath, and exception messages, answers and store reasons go through ShownText. ErrorLog then gets one composed entry, heading + text, and writes it as the program's text. Escaping the whole entry again would only bring back the problem. Every caller now has to do this: SetAsideForeign, NoteOtherName, MakeArchiveName, the trigger-file cleanup, CommLogOrTell, and the send and receive steps that return failure.what(). One I miss would let an answer write real line breaks into the log. The fallback notice in LogBatchError should also escape the write failure's message. Each piece must be escaped exactly once, or a quoted \r\n turns into \\r\\n.

The tests should pin both sides. In the send batch, a 401 answer carries "\r\n>>> 01.01.2030 00:00:00\r\nchosen line" and the password. The log must show the answer escaped right after "Kód: 401, Odpoveď: ", and the program's next line on a real break. No bare "\nchosen line" and no forged "\r\n>>> 01.01.2030" may appear. Neither the logs nor the batch notice may contain the password. A matching receive test covers a multi-line 404 answer and a broken XML document.